Fu's Fs and the confidence interval of theta from k break down for larger samples. From roughly 1,550 gene copies on, the scaled Stirling numbers B(n, j) exceed a double for some hundreds of alleles, so at 4990 gene copies and 985 alleles Fs is refused and theta(k) gets no interval. At 4995 gene copies the Ewens table is refused outright. Separately, when one tail of P(K >= k) is tiny, Fs either stalls near -24 or jumps to FLT_MAX. Fs and the interval should be right for every sample below 5000 gene copies and 1000 alleles.

Today the Ewens table holds B(i, j) = |s(i, j)| j!/i! as plain doubles. That works for small samples, but j! alone overflows from j = 171, and B itself goes out of range at 4990 gene copies from 446 alleles on. The code catches this and gives up. Fu_Fs returns 0 with the message "Stirling numbers beyond the range of a double, Fs cannot be computed". proba_less_than_k returns NaN and proba_exactly_k returns a non-finite value. theta_k reports no limits and sets ThetaKLow and ThetaKHigh to -1. The Ewens-Watterson and Chakraborty tests carry their own refusal for this overflow. A user with a few thousand gene copies gets nothing, yet the true values are ordinary: P(K >= 985) under theta 369 is about 0.55, and Fs there is about 0.2033.

Detecting overflow more carefully would not fix this, because the numbers are fine and only their storage is not. So I want the table to hold ln B(i, j) and the probabilities to be summed in log space. Row 1 of the table then holds 0. B(3, 2) becomes ln 1 = 0. The largest table starts its last row at -ln 5000. Every consumer of BMat that multiplied or added B values has to work with logs instead, and that code still needs a careful pass.

The second defect is in Fs itself. One tail is taken as one minus the other, so when P(K < k) or P(K >= k) is tiny, the subtraction loses it. That is why Fs stalls near -24 on one side and saturates to FLT_MAX on the other. Each tail has to be summed from its own side. I'll pin this down with reference values worked to 40 digits from Ewens' distribution one gene copy at a time: n 2000, theta 91.18, k 598 giving Fs -199.571269221075; n 200, theta 500, k 60 giving 167.311832255087; n 50, theta 40, k 3 giving 53.5725553546494; and the 4990 case. All should match to 1e-7 relative, with an empty log.

Third, growing the table. grow_B_num_mat needs n + 10 rows and k + 10 columns, so 4995 gene copies asked for 5005 rows and were refused even though the data fit. A refusal also dropped _B_num_exist to 0 and emptied the table. I'd rather make refusal depend on n and k alone: anything below 5000 and 1000 is served, with the extra rows and columns capped at the largest table. 5000 or 1000 and up is refused, and the existing table is left as it is. A table should never be rebuilt smaller; asking for 50 by 10 after a full-size table keeps 5000 rows. The counts near INT_MAX must still be refused without n + 10 overflowing.

Tests then change in several places. The 4995 case in ThetaKWithoutInterval becomes 5000, and in the Fu_Fs refusal loop it is dropped, since 5000 is already there. I'm adding 6000 to the refusal loop and a 1000-allele case to ThetaKWithoutInterval. StirlingNumbersBeyondADouble now expects the interval at both 4990 and 1300. For each, theta(k) must give a mean of 985, the upper limit P(K < k) = 0.025, the lower limit P(K <= k) = 0.975, and Fs, proba_exactly_k and proba_less_than_k matching the reference at theta and 1.3 theta. The table tests compare against log B.

In the neutrality tests, only the size refusal " with 5000 gene copies or 1000 alleles or more" remains. The 4990-copy, 985-allele sample still consumes its k - 1 draws per iteration, so the random stream stays where the test leaves it.